The local configuration screen shows several Spanish labels with spelling mistakes: "Generdor de Regularizaciones", "Mov. de Almacen", "Marcara Impre. Tickets Terminal Server", "Agrupa Lineas por artículo", "Cuerpo Mensage en HTML" and "Cuerpo Albaran". They look careless, and they are probably passed through translation as written, so they may not match the dictionary. The generators table also repeats the generator's code in its description column when there is no description. Please correct the spelling and accents, and leave the description empty when a generator has none, since the code already appears in the first column.

There are two separate faults on this screen. The first is plain text. In the `nombresGenerador()` table, "Generdor" is missing a letter and "Almacen" is missing its accent. In the settings list built by `ajustes()`, "Marcara" should be "Máscara", "Lineas" should be "Líneas", "Mensage" should be "Mensaje" and "Albaran" should be "Albarán". Other strings in the same lists already use the proper accents, for example "Cajón portamonedas", "Máscara Precios", "Envío E-Mail" and "Albarán de Compra", so these few are simply out of line with the rest.

These strings are more than display text. `CargaGeneradores` passes each description to `traduce`, and the settings captions probably go through the same dictionary lookup somewhere else. A misspelled source string is a poor lookup key. It may miss an entry written correctly, or it may only hit an entry that copied the typo. So I correct the source strings themselves. I still need to check whether the dictionary has entries keyed on the old spellings. If it does, those entries need updating, or the Basque text for these labels will stop appearing.

I also need to confirm that the `ajustes()` captions are not stored or used as keys anywhere. Each entry carries its own getter and setter, such as `MascaraImpresoraTickets` and `setMascaraImpresoraTickets`, so the caption is probably display text only. Still, I want to check before I rename anything. The section names ("TPV", "Envío E-Mail") stay exactly as they are.

The second fault is in `CargaGeneradores`. For each generator name `g`, it fills column 1 with `traduce(nombresGenerador().value(g, g))`. When a generator has no description, `value` falls back to `g` itself. Two things go wrong in that case. The internal code is shown a second time next to the same code in column 0, and the bare code is sent to the translator as if it were a caption. An easy alternative would be to keep the fallback and skip translating it. But the duplicated code adds nothing to the table. A blank cell is clearer, and it shows at a glance which generators still lack a description. So I look up with `value(g)` and no default. When the result is empty I give the item an empty `QString` and never call `traduce`. When it is not empty I translate it as before. A short comment explains why the cell is deliberately blank.

On edge cases: a generator that appears in the database but not in the table now gets an empty description cell, while column 0 still shows its code. A generator that is in the table gets the same translated text as before, now correctly spelled for the two entries I fix. The code that reads the generator's value with `TMantenimientoServicio::ValorGenerador` and the column-0 item are not touched. Because the empty branch never reaches `traduce`, it cannot produce a stray dictionary lookup for an empty string.

A test should load generators that include one with no entry in `nombresGenerador()`. It should check that column 1 is empty for that generator and that column 0 still holds the code. It should also check that a known generator, such as GC_REGULARIZACION, shows "Generador de Regularizaciones" after translation. A simple check on the `ajustes()` captions can confirm that the old misspellings no longer appear. If the translation dictionary is available under test, it is also worth checking that each corrected string still finds its translation.